On a desktop set to a dark theme, the program's windows pick up the platform's dark palette. The text turns light, but the windows still draw their own white grounds, so labels and other text become hard or impossible to read. The colours also change if the user switches the desktop theme while the program runs, or if some code installs another application palette. The windows should look the same on every desktop and keep the program's own light colours in all of these cases. Tests should be able to run under a chosen desktop theme to check this.

At the moment the Application constructor sets the desktop file name and the Fusion style and does nothing about colours. Fusion therefore takes whatever palette the platform theme supplies. The windows draw from their properties with white grounds, so a dark scheme gives light text on white. Nothing in EventRouter reacts when the theme or the application palette changes later either. A palette that starts out correct would still be replaced the first time the user flips the desktop theme.

My fix is to force the program's palette at start-up and keep forcing it back. The palette itself belongs in a helper in framework/program_palette.h, probably detail::PinProgramPalette, so that the constructor and the event router share it. On Qt 6.8 and later I also ask styleHints for the Light colour scheme, which stops the platform from offering dark colours at all. On older Qt only the palette pin applies, which is why that call sits behind a version check.

The timing is the subtle part. When ThemeChange arrives in notify, the platform has not yet handed over its colours, because it does so only after the windows have heard of the change. Re-pinning at that moment would be overwritten. So I schedule the re-pin with a zero-delay single shot. In event I handle ApplicationPaletteChange by pinning at once and again on the next turn of the loop. That covers palettes set from code as well as from a theme. My own setPalette raises ApplicationPaletteChange again, which could loop. The repinPending_ flag merges these into one queued re-pin, and the pin should probably do nothing when the palette already matches, so the chain ends. That is still worth checking in the helper.

The test helper's setUpScreen callback becomes setUpDesktop, and its comment now covers the desktop theme too. A test can then start the program under a dark scheme and check that the application palette's text and window colours stay the program's own. It should also set a foreign palette from code, run the event loop, and check that the program's palette is back.